The capture review window can end up taller than the screen it opens on. On a 1920 by 1080 display at twice the scale, the usable area is only about 960 by 540 logical pixels. The window then runs off the bottom edge, and the action bar with Keep, Snip and the other buttons can't be reached. The review window should size itself so that it fits on a screen that small, with the whole action bar visible and usable. There should also be a regression test that fails if the window grows past the screen again.

CaptureReviewView's size hint, and probably its minimum size hint too, comes from its contents. A large preview or other fixed-size pieces can push the total height past a short screen's available geometry. The action bar sits at the bottom, so it is the first thing to fall off. The fix belongs in the view's layout and sizing. Its minimum size should stay within a small screen, and its preferred size should be capped by the screen's available geometry rather than following the content. The view code still needs a close look to find which child drives the height.

The test has to run on a small screen. Qt's offscreen platform defaults to 800 by 600, which is too generous to catch this. I could fake geometry in the view, but the offscreen plugin accepts a configfile option with a JSON screen list. That gives the view a real QScreen whose availableGeometry is 960 by 540 at dpr 1, with no change to production code. It has to happen before QApplication exists. A static initMain on the test class fits, because QTEST_MAIN calls it before building the application. I only rewrite QT_QPA_PLATFORM when it is already exactly "offscreen", so other platforms run unchanged. The JSON goes to a static QTemporaryDir so the file stays around for the whole process. If the file can't be opened, the test falls back to the default screen.

The test mirrors a normal open. It builds the view from the Rig, resizes it to sizeHint, shows it and waits for exposure. It then checks that both minimumSizeHint().height() and the actual height are at most the screen height, with a message that gives all three numbers so a failure is readable. It also checks the width against the screen width. Finally, keepButton() must be visible and its mapped rectangle must lie wholly inside view.rect(), which pins down the user-facing point that the action bar stays on screen.

The new slot also has to be declared in the test class's private slots, and the test needs the QFile and QScreen headers.